Commands that act on the active editor, such as importing an image or sound, should be offered only when an editor is actually open and focused. Today their enabled state goes stale when a source file is opened, an editor is activated or one is closed, so menus and toolbars mislead.

Right now TMain opens a source file in OpenSourceFile, activates it, refreshes the editor status and focuses its memo, but nothing tells the command registry that the active editor changed. EditorActivated only selects the tab, and EditorClosed only removes the tab. Import Image and Import Sound have been marked as not available yet, and they are about to become real commands that depend on the active editor. Their availability has to be re-evaluated whenever the editor set or focus changes, or they stay greyed out or stay live on a closed window.

I call commands_->Refresh() at the end of OpenSourceFile, after the focus is set. I also call it in EditorClosed once the tab is removed. SelectEditorTab refreshes too, before its null check, so a null editor (the last window deactivated) still updates state. Putting the refresh there rather than in each caller covers every activation path. A test should open a file and check that the import commands enable, then close the file and check that they disable.